The updater shows its message boxes in several places: the "update already running" notice at startup, the service installer's retry prompt, and the driver's messages. Each place loads its strings and picks a caption in its own way, and captions differ. Some use IDS_TITLE, others copy the dialog's window text, which is empty when no dialog exists. Every box should get one consistent caption and behave the same way.

Today the sole-updater check has its own SayAnUpdateIsRunning. It loads IDS_TITLE and IDS_UPDATE_RUNNING into win32::kTitleSize and win32::kTextSize buffers and calls seams::ShowMessage with no owner. The service installer reads its caption from a titleSource window with GetWindowTextA. The driver has its own ShowStringMessage with a 512-character buffer that traces "message %u". These are three copies of the same load-string-and-show step, with different caption sources. I want one shared helper in the system layer that takes a string id and a box type. The sole-updater check then calls it with IDS_UPDATE_RUNNING and MB_OK | MB_ICONINFORMATION. I am not keeping a per-file wrapper here, because that would just keep the duplication.

Edge cases: this box appears before the dialog exists, so it must have no owner, and I will say so in a comment where it is called. The installer's retry box also stays unowned. Other callers change at the same time: RunServiceInstaller loses its titleSource parameter, and the driver's local helper goes. The trace header moves to win32/Trace.h, so this file includes it from there. A test should check, through the ShowMessage seam, that a second claim shows the IDS_UPDATE_RUNNING text with the shared caption, no owner and MB_OK | MB_ICONINFORMATION, and returns false.